The CSV recording reader test only checks a few fields of what it reads back: elapsed seconds, resistance, rest seconds, range and step. Time, voltage, temperature, humidity and the stable flag are never compared. The two readings also share most of their values, so a reader that swapped columns or copied one row's value into the next could still pass. The test should check that every field of each written reading comes back exactly as it was written. Each reading should carry distinct values, so a mix-up between fields or rows cannot go unnoticed.

The test builds a reading r and an "over" reading copied from it. It writes both as CSV with ReadingHeader and ReadingLine, then parses them back with ParseRecording. Only a handful of fields are compared: elapsedSeconds, resistanceOhm and restSeconds of the first row, range and the empty restSeconds of the second, and an unset step on the first. Because over is a copy of r, it shares its time, volts, temperature, humidity and stable flag. The first reading's restSeconds is also 0, which a reader that defaulted to zero would satisfy. So a column read from the wrong position, or state carried over from the previous row, could slip through.

Rather than add more hand-written expectations, I want one loop over both rows that compares each field against the record it was written from. Then adding a field later is a one-line change and the check stays symmetric. To make the comparison mean something, each field needs a value of its own. I give r a non-zero restSeconds of 17. I give over a later time (1250 ms on), its own volts, temperature and humidity, and stable set to false. Over keeps its Over range, zero resistance and reset restSeconds, so the empty optional is still covered.

Edge cases: the time offset includes milliseconds, so equality on time checks that sub-second precision survives the CSV format. The temperature 21.7 and the elapsed 4.4 are doubles compared with exact equality. That holds only if the writer prints enough digits to round-trip, and the test should pin that down rather than allow a tolerance. Step stays unset on both rows, and the stepped case that follows keeps its own check. Each expectation is streamed with the row index so a failure says which row broke.